The liquid–vapour equilibrium window only checks whether the fluid entry was refused. After that it takes the composition and NaCl salinity from shared program state, so the check and the numbers it computes with are two separate things. Every calculation here should work from exactly the fluid the user last entered and had accepted: the first approach, the co-volume check on the molar volume, the equilibrium run and the phase lists. If the fluid is not accepted, the window should say why. Once it is accepted again, any old complaint about the fluid should go away.

Today both `CalFirstApproach_Action` and `calculate_Action` empty their fields and then call `FluidAsEntered()`, which returns true or false. The bodies then read `Globals::fraction` and `Globals::massNaCl`. These feed `LiquidVapourFirstApproach`, the `bMixture` co-volume check inside `TypedMolarVolume`, the `LiquidVapourInput` for `LiquidVapourSplit`, and `ShowPhaseLists()`. So whether the fluid is usable is decided in one place, and what the fluid is gets read from somewhere else. The base class now offers `AcceptedFluid()`, which returns an optional `Fluid`. On refusal it refuses with the reason the reading gives. On acceptance it clears a leftover fluid message. The pressure, temperature, spinodal, root, bubble/dew and critical-point windows are moving to it, and this window should follow the same pattern.

I take the optional `Fluid` once at the top of each action and return early if it is empty. From then on I pass `fluid->fraction` and `fluid->salinity` everywhere. `TypedMolarVolume` gets a `const Fluid&` parameter, so its co-volume bound is computed for the same fluid the run then uses. Its declaration in the header has to change to match. `ShowPhaseLists` now takes the fraction explicitly, the way the bubble/dew window calls it. Its definition probably lives in a shared base and needs to agree with that signature.

I could read the fluid separately inside `TypedMolarVolume`. That would mean two reads per run, and possibly two refusal messages, so handing the fluid down is cleaner. Some things stay global on purpose: `Globals::K_liq_vap`, and the writes to `TempKelvin`, `xgas` and `ygas` that other windows read. Only the fluid description stops coming from globals. The fluid has to be read before the typed entries. That way a bad fluid is reported first, and a stale fluid message is cleared before any entry refusal replaces the message field.

Tests should pin down four things. A refused fluid stops both actions with that refusal, and no first-approach or result fields are filled. The molar-volume refusal quotes the co-volume computed from the accepted fraction and salinity. The first approach and the split receive the accepted composition. After a fluid refusal followed by a corrected fluid, the fluid complaint disappears from the message field.